If I change Vireo's volume and then log out, or the process is stopped with `kill`, the change can be lost: the next start comes back at the old volume. A termination request from the session should count as an ordinary quit. The program should store its settings and exit normally with code 0, as the MPRIS Quit does. Separately, a normal start on a desktop with a tray should print nothing to standard error, so that real warnings are not buried in routine noise. Both should be covered by the desktop end-to-end tests.

The desktop end-to-end test starts the real binary in a private environment. It gets its own HOME, XDG config and data dirs, a private session bus and xcb. It drives the binary over MPRIS and ends it through the root interface's Quit, checking for exit code 0. That covers the polite way out only. A session logout or a plain `kill` sends SIGTERM instead. With the default disposition the process probably dies before Qt's shutdown path runs, so anything written on quit, such as the sound volume, never reaches the settings file. Whatever the program does to turn SIGTERM into an orderly quit still needs a look on its side. Here I want a test that pins the outcome down.

The new case starts the program and waits until the MPRIS Volume property is readable. It sets Volume to 0.3 and waits until the property reads 0.3 back, so I know the change has been applied before the signal arrives. Then it calls terminate(), which sends SIGTERM, and waits for the process to stop. The exit status must be NormalExit, because a process killed by the signal reports CrashExit, and the exit code must be 0. Last, it reads the settings file under the temporary home. The file is `.config/Vireo/settings.plist`, read in IniFormat. The `.plist` suffix on an INI file is odd, but it is where the program keeps its settings. The test checks that `Vireo/SoundVolume` is 0.3. I use a separate test rather than extending the Quit test, because Quit already has its own coverage and the two paths may differ.

I also want a normal start to be quiet on stderr, so the playback test compares everything read from standard error with an empty string. To make that deterministic, the environment has to look like a real login session. I give the child its own XDG_RUNTIME_DIR from a further QTemporaryDir, since every login session has one and Qt probably warns when it is missing. I also drop QT_LOGGING_RULES, so a developer's own logging rules cannot turn on extra output and break the check.

One edge case is that readAllStandardError returns only what has arrived up to that point. The check therefore covers startup and the first song, not later actions. That is the scope I want, and the check will catch any new warning the program starts printing on the normal start-up path.